Printing to a PDF file writes straight to the target. If the disk fills up, a file that was already there can be left broken, nobody is told, and the job is still confirmed as sent. The old file should stay intact, the error should be reported, and the job should not count as printed. Separately, Print Setup should open on the page's own paper and orientation, and a paper chosen there should be kept for later jobs.

Today PrintOn builds the TPagedReport straight on the QPrinter. For PDF output it sets kPdfResolution, and Qt's PDF engine then writes to the output file as it draws, so a write failure loses the old file without a word. Print also ignores PrintOn's result. I'll split the drawing into printOnDevice(QPagedPaintDevice&). When the printer really targets a PDF file, meaning PdfFormat, a file name, and a Pdf paint engine, I draw into a QPdfWriter on a QBuffer with the printer's title and page layout, then hand the bytes to WriteFileSafely and report its error through AskInfo. The preview uses its own engine, so it keeps drawing directly. In Print, a false result clears PrintGenerated.

PrinterSetup has to call preparePrinter and set the orientation from CalendarOrientation before the dialog opens. I also want a member to remember the paper last proposed. That way, in preparePrinter, a paper the user picked in the dialog probably survives later jobs instead of being reset to the page's default. That function still needs a look.

Tests should cover two things. A size-limited write keeps the old PDF byte for byte, gives one "Cannot write file" message naming the file, leaves no temporary file behind, and leaves PrintGenerated false. The setup dialog shows A4 landscape, and a Legal paper chosen there sticks for the next job.